When exporting a plant to glTF, the writer builds the entire binary file (the .glb, or the .bin beside a .gltf) as one string in memory and hands it to the file-writing step afterwards. For large plants that means the finished file sits in memory on top of everything else, and export peak memory becomes higher than it needs to be. The binary output should be able to go straight into its temporary on disk as it is produced. If that temporary cannot be created, the caller should get a readable reason instead of a silent failure. Callers that still want in-memory output should keep that option.

Right now writeGltf dumps the JSON, then builds `out`, a std::string holding the whole binary file. For a .glb it puts the header and the JSON chunk first, then the images at their offsets, then either the compressed streams or each submesh's positions, normals, uvs and indices. The local `put` helper zero-fills up to `at` and appends. Each mesh array is released after it is copied, so the meshes and the output are never both held whole. But the finished `out` still ends up complete in memory and is moved into `files`. Some other part of the export already writes files into temporaries on disk through SpooledFile and a Spools vector. This writer could feed that path directly and skip the full in-memory copy.

I'll replace the free `put` with a small Sink class that appends either to a std::string or to a SpooledFile, and tracks its own size_ so the gap fill still works when no string exists to measure. `zeros(to)` pads from a small static block of zeros, not by building a temporary string the size of the gap, and the final `out.resize(base + binLength)` becomes `sink.zeros(base + binLength)`. `reserve` and the adviseHuge hint only make sense for memory, so they do nothing in file mode. I could instead keep building the string and write it out at the end, but that gains nothing, because the peak memory is exactly what I'm trying to cut. Having two separate writers would duplicate the layout logic, which already depends on the exact `at` positions.

The function now returns std::string, empty on success or the SpooledFile::open error, and takes an optional `Spools* spooled` that defaults to nullptr, so existing callers still get in-memory behaviour. The open has to happen before anything is written. For the .gltf case I move the text-file branch ahead of the sink, so `files[outputPath] = text` and the early return when `layout.length` is zero stay the same and no empty .bin temporary gets created. I also compute binPath once, as outputPath for .glb or the `bin` name in the parent directory for .gltf, and use it both for the spool and for the `files` key. At the end a spooled file is pushed onto `spooled`, and otherwise `out` goes into `files` as before.

Edge cases come from the zero-filling. `put` must never see `at` behind the current size. The image offsets, the rounding to 4 after the images, and the encodedAt offsets all depend on that ordering, and I keep them unchanged. The header is still built in memory and `text` is released before the buffer is written, which is fine because it's small compared with the meshes.

Elsewhere, the Spools alias has to move into the output-files header so the glTF header can name it, and that header now includes it. writeDirect passes `&spooled` and turns a non-empty return into `error` and false. Tests that read `result.files.begin()->second` for a .glb have to change, since the bytes probably now live in `result.spooled`. One test can write through writeFilesInPlace with the spools and read the file back. The fuzzer needs a writable output path next to its input, because the temporary is now created during export, and it should check for one spool with a non-zero size.

A test should check that the spooled .glb matches the in-memory bytes exactly, compressed and plain, including the trailing zero padding to `base + binLength`. A .gltf with no buffer data should produce only the text file. An output directory that can't be written should give a non-empty error rather than a truncated file.